A test of the recording library's layout pane on small screens keeps its own helper that selects a recording by clicking its timeline bar. Other tests need this same user-like selection. The wanted outcome is one shared helper, so each test does not carry its own copy.

Today this test file defines a local clickBar(ProjectWindow*, id). It waits for the timeline bar to appear, scrolls it into view, clicks its centre on the viewport and waits 300 ms. Then it asserts that the layout panel's current index has that UniqueID. Another test probably needs the same step, for example to check that the layout dialog's title follows the selected station. Copying the function would let the two copies drift apart, so I am moving it into a shared header, TimelineClick.h, and including it here.

The body should move over unchanged: the ASSERT macros, the wait and the final check that the selection took. Because it uses gtest ASSERT inside a void function, callers that rely on a failure stopping the test may still need to check HasFatalFailure. The RecordingDataCol include probably stays if other code here still uses it. The existing tests here should keep passing with no change in behaviour.